The combat result window appears only when a human-controlled country is the attacker or defender. A person watching a game sees nothing when two computer countries fight each other. Those results should be shown too, with their pause, whenever the game has a human country. A game with only computer players should still show nothing and not wait.

Today PresentCombatResult picks the first human-controlled country among the attacker and defender as `person`. It returns false when the delay is zero or when `person` is still 0. Tying the window to a human taking part is the problem. The window exists for whoever sits at the screen, not for the sides in the fight. The real test is whether the game has any human at all, so I check `g_Gra` and its HasHumanCountry() up front, next to the zero-delay check, and drop the `person == 0` exit.

`person` is still computed and may now stay 0 for a fight between two computer countries. I need to check how the rest of the function and the request use it, probably to choose whose point of view to show, and make sure a 0 there is handled sensibly. A test should pin down four cases. An AI-versus-AI combat in a game with a human country presents a result. An all-computer game returns false. A zero delay returns false. A null `g_Gra` returns false without crashing.